The page template paths are spread across the admin page sources: each page keeps its own private constant, some with generic names like kPageTemplate, and the file manager's path sits in a header of its own. The data file paths already live together in one place. The template paths, and the pattern the user manager uses to list account files, should be gathered next to them. Then every path the light admin reads under qv_admin_light can be found and checked in one spot.

Right now this header holds the conf, groups, users and sessions paths, but not the templates. Those are defined locally. The server manager has kPageTemplate and kConfirmTemplate, and the group manager has kGroupTemplate and kAccessTemplate. The login page has kLoginTemplate, and the form code has kDisabledTemplate. The file manager header has an inline kFileManagerTemplate. I am adding one constant per template here, with names that say which page each belongs to, so two pages never both claim something like "page template". I am also adding the users\*.xml pattern for the user manager's account listing. The string values must match the existing ones exactly, so no page loads a different file.

Moving the names has knock-on work. The file manager header's inline kFileManagerTemplate has to go, or the two definitions probably clash wherever both headers are included. The local constants in the server manager, group manager, login and form sources are dropped, and the server manager now includes this header, as the group manager already did. The server manager also switches to the longer names. The process manager, shortcut, password change and user manager pages probably have their own local copies as well, and those need a look. A test should check that each page still renders from the same template path and that the build has no duplicate definitions.